Screen reader users do not hear the game's announcements. When a new best score is set, Orca 43 gets the object instead of the text, so nothing is spoken. The outcome of each turn (pair found or not, plus the running score) is not announced either. Both should be spoken at once, without changing what is on screen.

Today DireAuLecteur puts the text in the accessible description of the widget that has the focus, then clears it on focus-out through an event filter. It skips the widget entirely if that widget already has a description of its own. Qt 6.4 has no announce call, and Orca does not speak changes to a name or description, so the best-score line is lost. Orca does speak a notification when one appears. So DireAuLecteur becomes a zero-size Annonce widget with the Notification role. It lives in the active modal window, or else in the window of a widget I pass in. Each call sets the name, then hides and shows the widget, so the same text said twice still fires. Focus is never touched.

Here the new signature needs a widget. I pass annuler, whose window() is the fallback when no modal is open. ScoreEnCours builds the outcome text once, resets paireTrouvee, and sends it to the screen reader as well as to Dire. The Dire call probably keeps the text where it was shown before. The early return on an empty text still only clears. A test should check that the window has a visible, empty-sized child named "Annonce" holding the text as its accessible name, with the Notification role.